Every block, `process` copies each band's dry split from `bandDry` into `bandAudio` before compressing it. The output should stay exactly the same while this copy goes away, so the per-block cost of the multiband compressor drops.

Right now `process` runs `splitLane` and then copies every band and lane from `bandDry` into `bandAudio`. Only after that does it call `compressBands(0, kBands, n)`. The band stage in `shapeBands` reads each band's input once, in the loop that forms `low` and `detail` from the gains. Every later step writes `bandAudio` before reading it. So the input can come straight from the dry buffer and the copy is pure waste. I will give `compressBands` and `shapeBands` a `fromDry` flag and pass it through. In that one read, `shapeBands` then takes either the record's new `dry` pointer or `audio`.

A flag is better than always reading dry, because `compressBand` runs on its own with its input in `bandAudio`. That path must pass false. `process` passes true. A test should confirm that output matches the old behaviour bit for bit, both through `process` and through `compressBand`.